The history file reader holds far more than it needs when a file is large or malformed, so a hostile or broken file, even one under the 64 MiB size cap, can make it use a great deal of memory. The reader should hold no more than it needs: refuse files with more than 200000 records, refuse any single JSON record over 1 MiB, and handle very long CSV lines without building every field. It should also refuse JSON with duplicate keys, trailing content or a truncated end, and report where.

Today SplitCsv walks the whole text and builds a vector of every record, each holding every field, before it returns any of them. A line of 100000 commas, well under kHistoryFileLimit, therefore becomes 100001 field objects, and a file of tiny rows becomes a huge vector. I will turn the splitter into a reader that returns one record at a time. Each record keeps only the first kColumns + 1 fields plus a running count, so the field-count error can still give the true number ("应有 11 个字段,实有 100001 个") without storing the extra fields. Once records come one at a time, the reader can count them and stop at kHistoryRecordLimit.

On the JSON side, the parser probably reads the whole document into a tree today, which does nothing about duplicate keys and puts no bound on a single record. I want a hard 1 MiB bound per record (kHistoryJsonRecordLimit), measured on the record itself and not on the whitespace before it. I also want duplicate keys, content after the top-level object and a file that ends mid-value all reported as syntax errors, with line and column where there is one. The set include is probably there to track keys already seen. The size check must come before the shape check, because an oversized array record should say "超过 1 MiB" and not "应是对象".

The tests should pin down each new message and its position: the duplicate format key at line 1, column 25, and trailing "[]" at line 1, column 51. They should cover an array record that is refused as not an object, and a record of 1 MiB of digits behind 2 MiB of spaces. Most important is the exact edge: exactly kHistoryRecordLimit records read fine, and one more gives "记录超过 200000 条,不读".